Building a segregation message always goes through the one-time setup that splits every reason text in the message table at its "%s" marks, even when the reason fits its field and that split is never used. The only reason is that this setup also records each citation's length. The common case should need no such setup. The split should be built only when a reason is too long and has to be cut. Output must stay the same, including citations cut to the field and terminated.

Today TemplateOf builds, on first use, a Template for every table entry. Each holds the reason cut into pieces and the citation length, clamped to one less than the size of HazSeg's citation field. BuildSegregationMessage fetches that Template before the length check for every message. When the total length fits out->reason, it writes the reason through WriteReason and never touches the pieces. So the Template is used there only for its citationLength, and asking for it forces the lazy construction, with its vectors of string_views for the whole table.

The message table code already computes a constexpr array of fixed reason lengths through FixedLengths and an index sequence. I'll add a matching constexpr array of citation lengths beside it, exposed as CitationLength(def) next to ReasonFixedLength. Caching the length somewhere else that is built lazily would keep the same coupling. The table lengths are raw, so the clamp to sizeof out->citation - 1 moves to the point of use in BuildSegregationMessage, followed by the memcpy and the terminating '\0' as before. Template loses citationLength, its comment changes to say it exists only for the bounded writer, and TemplateOf is called only inside the branch that calls FillReason.

Tests should pin down several things. A citation longer than the field is cut to the field minus one and terminated. A short citation is copied whole. A reason that fits comes out byte-for-byte as before, and an overlong reason is still cut where the field ends. If a test can observe it, building a short message should not trigger template construction.